When a level contains a vertical formula, the generated code calls a routine named after the action's stored argument (an atom such as 'VR01' becomes "vr01( AB) ;") and then adds a "refresh([A])" line for the outputs. Vertical formulas should instead be identified by their number. The call should go to a routine named "vr" followed by that number, unpadded (7 gives "vr7( AB) ;", 1 gives "vr1( K) ;"), with the formula's inputs as arguments and no refresh line after it. The emitted call must match the routine that is actually generated for the formula.

Today the 'v' branch of the level action writer takes the last field of the a_i fact as a ready-made routine name, lowercases it and writes the call with the formula's inputs. The inputs come from the v_i(v, i, ...) facts: input 'B' renders as "AB" and 'K' as "K". The branch then writes a refresh line for the outputs taken from v_i(v, o, ...). That field is moving to a plain formula number, so lowercasing it no longer yields a real routine name. The refresh line also does not belong in what this action emits. The call alone is the wanted output.

I will build the name from the number: "vr" plus the integer as written, with no zero padding. TwoPasses pins this, because number 1 has to give "vr1", not "vr01". I could keep accepting an atom and only strip the refresh. But then the call name and the routine definition would come from two different sources, and they would drift apart. Using the number keeps both tied to one identifier. I also plan to resolve the number through the a_i fact in the database rather than only through the argument passed in, which is why the WriteByKind case now states the a_i(v1, 1, v, 'A', x, 7) fact next to its v_i facts. Whether that lookup is really needed, or whether the passed argument is enough, I still need to confirm in the writer itself.

Inputs still come from the v_i input facts, and their rendering stays as it is. In the two-pass case the other actions' output has to stay unchanged: the 'c' block must still follow immediately as "if ( ( A > 1 ) )" and "{", and the 'r' action must still write nothing in that range. Any other place that builds vertical-formula routine names should probably use the same "vr" plus number form, and I will check for one. The tests should pin three things: "vr7( AB) ;" is the only line for the 'v' case, there is no refresh line, and the two-pass sequence starts with "vr1( K) ;".